The connection and open-file commands (conn list, conn shares, files list, files holders) each print a fixed table built by hand. The columns can't be chosen, and the text and JSON output are shaped differently from command to command. Other listings in the tool are moving to one shared listing model with common listing options. These four should join it. Each should accept the same listing options as the rest, with text and JSON output coming from one definition. That keeps behaviour consistent and stops the per-command tables drifting apart.

Right now each of these commands builds its rows and its text separately. ListCmd calls out.Success with the JSON list and ConnectionTable(list). SharesCmd builds a Json array from ShareInfoJson, freeing each entry and then the list, and renders it with ShareTable. FilesList hands the whole OpenFilesJson object to out.Success next to OpenFilesTable. FilesHolders builds a tools::Table inline with CONN, USER, ADDRESS, ACCESS and PATH, emitting one row per file under each connection. Four commands, four formats, and none of them takes the listing options.

I want each listing described once, as a descriptor in a new shareadm/listings.h: kConnectionListing, kMappedShareListing, kOpenFileListing and kHolderListing. The commands return out.List(descriptor, rows), and registration calls tools::AddListingOptions on each subcommand so the options and the descriptor stay matched. The alternative the code invites is to keep the Table helpers and bolt option handling onto each one. That would copy column logic into every command, and it is exactly what the sharemon side is leaving behind by going through RenderListing. So I'm dropping ConnectionTable, ShareTable, OpenFilesTable and InvalidUsersTable from the records header, and I need to check that no remaining caller of those still needs a home.

Mapped shares are the same data as the share list with the open-files column, so SharesCmd should use the shared ListShares helper with withMapped true, not its own loop. The -1 case needs care. A reachable server answering -1 means the connection has no mapped shares, so I pass nullptr when result isn't 0, and the helper must produce an empty listing from that. The old code freed list even on -1, so I should confirm the library leaves nothing allocated there. Registering "conn shares" also has to change: today the Leaf result is chained straight into add_option and Checked, and I need the CLI::App pointer kept to attach the listing options.

The open-files reply is an object, not an array. The rows are its "files" member, and "total" is server-side metadata. I'll pass total as the extra document beside the rows so JSON consumers keep it. It's the count before --first and --max trimming, which is why it can't be derived from the rows. For holders, Records(reply, true) gives connections, each with nested files. The old text showed one line per file, so kHolderListing has to flatten connection fields onto each file, or the text will lose the per-file view. A connection with no files would have produced no lines before, and I need to decide whether that still holds.

ListCmd's old table printed "(null session)" in place of an empty user when null_session was set. The connection descriptor should keep that, and keep the readable duration and byte formatting the sharemon listing already uses. Since kMonConnectionListing sits in the same header, the two connection descriptors should agree on column names wherever their fields overlap.

Tests should cover these points. The JSON from files list still carries total next to the file array. Mapped shares for a connection without any come back as an empty listing with success, not an error. An unreachable server still reports Unreachable. Holders renders one text row per file with the owning connection's id, user and address. Each of the four commands accepts the listing options, and selecting or ordering columns changes the text without changing which records appear.